The OffsetsOfForwardAxes test for the Backdrop checks the horizontal offset only when a direction has no z component. The tilted cases therefore pass without their horizontal value being checked. One of them also records a wrong expectation: 96 for the 45-degree direction. The test should check both offsets for every direction, with correct expected values.

Today the loop in OffsetsOfForwardAxes always compares out[1] against the expected vertical offset. It compares out[0] only when c.d[2] is zero. The two tilted cases, (0.7071068, 0, 0.7071068) and (1, 0, 0.5), never have their horizontal value checked. That is probably why the first one still lists 96 without anyone noticing. Heading is taken from the x and y components. For that tilted direction they point the same way as (1, 0, 0), which maps to 128, so the horizontal offset should be 128 as well. The (1, 0, 0.5) case already lists 128, which agrees with that reading.

I'll correct the expectation to 128 and drop the conditional, so out[0] is checked for every case. The horizontal check gets the same streamed direction message as the vertical one, so a failure shows which direction broke. The vertical expectations of -64 and -32 stay as they are. Once this is done, the test pins down that pitch does not shift the horizontal offset. The BackdropAim part further down is unaffected.